Decoding Chinese text from the double-byte table encoding is a hot path, and the per-character validity checks cost more than they need to. Make the lead- and trail-byte checks cheaper without changing which byte sequences are accepted or rejected, or what they decode to.

Today, once the single-byte case has returned, the decoder rejects a lead byte of 0x80 or 0xFF or a lone byte at the end of input. That leaves leads 0x81 through 0xFE. It then accepts a trail byte of 0x40 or more, other than 0x7F and 0xFF, so trails run 0x40 through 0xFE. Each of these takes several compares per character. I can fold each range into one unsigned compare: subtract the lower bound and check the result against the span. I also check the length first. The trail keeps its separate 0x7F exclusion. This only works if c is unsigned like c1, so that a lead below 0x81 wraps to a large value. I need to confirm how c is declared before relying on that.

The accepted set must stay exactly the same. Tests should pin the lead boundaries 0x80, 0x81, 0xFE and 0xFF, and the trails 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF. They should also cover a lead byte as the final input byte, and table zeros that fall through to supplementaryOf. Nearby, I'm putting the three-byte case first in putUtf8. In fromUtf8 I'm rejecting four-byte sequences by length rather than by code point. That probably matches, if readUtf8 returns 4 exactly for points above 0xFFFF, and it still needs a check.